The tool reads ODBC connection strings such as "DSN=x;PWD={a;b}" in several places: masking the password in messages, refusing an output file that is the source database, and finding credentials. Each place splits the string its own way, and they disagree with each other and with the driver manager on blanks after "=", tabs, stray ";;" and braced values. As a result, a password written as "PWD= {x;y=}}z}" can show up unmasked in error text. The goal is for every reader to split connection strings identically, in the way the driver manager does.

In this file, TSecretMask builds its list of secrets with a private CollectAttribute. That function strips leading blanks and ";" and trailing blanks from each key. For a plain value it takes everything from just after "=" to the next ";" without trimming. It treats a value as braced only when "{" comes directly after "=". So "PWD= {x;y=}}z} " does not go down the braced path. The value is cut at the first ";", giving " {x", and the remainder "y=}}z} " is read as another attribute. What ends up in the mask is not what the driver actually receives as the password. In the same way, a plain "PWD= secret" is probably recorded with its leading blank, so the bare word inside a driver message may not match.

The output guard has its own ConnectionAttributes, and the ODBC layer has FindConnectionAttribute. Each does slightly different trimming. For example, the guard probably leaves ";" on a key that follows ";;", so a DSN written after a stray ";" could be missed there. Patching CollectAttribute to match the others would still leave three copies that can drift apart. I would rather have one parser in odbc_connection_string that returns every attribute, and have all readers use it. FindConnectionAttribute then becomes a lookup over that list, and the guard's copy goes away.

The mask needs more than the decoded value. A driver can echo the braced form as it was written, with its "}}", so each attribute should carry its Key, its decoded Value, and its Written text. In the mask I keep skipping empty values and match PWD or PASSWORD case-insensitively. I add Written only when it differs from Value, which happens only for braced values, so plain values are not pushed twice. The existing longest-first sort still ensures that "{x;y=}}z}" is masked before "x;y=}z".

For edge cases, the parser should skip blanks and tabs after "=". It should trim blanks and control characters around keys and plain values, and peel off any number of leading ";" from a key. It should keep ";" and "=" inside braces and decode "}}" to "}". A brace that never closes should run to the end of the string, with Written keeping the opening "{". A value that is present but empty should still be listed, and a bare DSN name with no "=" should yield no attributes. A test should pin all of these cases down on a single string, checking Key, Value and Written for each attribute, plus the empty result for a plain name. The guard's loop also has to change to use Key and Value instead of the pair it used before.